Building a complete bag block today takes several separate allocations: one for the block, then its records, record starts and index each get their own. Blocks built all at once should instead come in a single allocation, to cut allocation overhead and keep the parts together in memory.

Right now a BagData block holds pointers to its records, its offsets (used when `mixed` lengths need record starts) and its index sized by `index_bits`. Each of these is its own allocation, and each is freed on its own. For a block whose size is known up front, that means several allocations where one would do, and the parts end up scattered in memory. I want to put the parts right after the block's fields in one allocation. Any part that later outgrows its room moves out to an allocation of its own. To track this I add a `whole` bitmask to BagData, with one bit each for records, offsets and index.

Any code that frees or reallocates a part has to check that bit and leave the part alone while it still lives inside the block. That work goes into one helper, `block_part_free`, rather than repeating the check at every call site. Growth paths probably also need to copy the part out and clear its bit, which I still need to look at.

A test should build a whole block, grow each part past its room one at a time, and then free the block. It should confirm there is no double free or leak, that the index starts zeroed, and that offsets exist only when mixed.